When a menu button is disabled, its picture is not drawn, but its text still is, in the same caption style as usual. The caption styles are dark because they sit on the light button pictures. Without the picture, that dark text lands on the dark panel behind the button. Status texts such as "Clean already" or "Fed" become unreadable. A disabled button should still show its text, in the same place and with the same alpha, but in a light style that reads against the panel.

Right now `Button::draw` pushes the text into the single `label`, when there is one, and draws it; that label is created in the constructor over the text area of the kind's icon rectangle. `setEnabled(0)` only suppresses the picture; clicks still count and the label is drawn unchanged. The label's style is dark because it was chosen for the light pictures, and nothing switches it when the picture disappears. That is the whole cause.

Recolouring the existing label with `setColor` won't work, because draw already uses the colour channel for alpha with white RGB, so the tint comes from the font style. I'll create a second `WidgetLabel` with the same box, built from the light status style; font line 15 in fonts.dat is the light one. In draw I'll pick it when the button is disabled and fall back to `label` otherwise. I'll construct it only if `FontStylesMgr` reports that style exists, so a missing font line degrades to the old behaviour instead of breaking. It also needs deleting in the destructor and a public member next to `label` so tests can reach it. Arrow kinds 11 and 12 have no label; the status label should probably follow the same rule, and that needs checking before I finish. The `setEnabled` comment in the header must describe the new behaviour.

A test should draw an enabled button and then a disabled one at a different alpha. It should check that the status label carries the same text and that alpha. It should check that the caption style's RGB is dark and the status style's is light. It should also check that both labels share the same offset.